When a second launch of the program passes a launch path to an instance that is already running, a relative path is handed over unchanged. The running instance resolves it against its own working folder, so the wrong file is opened or none is found. The path should mean what the second launch meant.

Right now `handOverTo` takes `launchPath` exactly as the second process received it, builds the record with `makeHandOverRecord`, and sends it over `WM_COPYDATA`. A path like `file.sso` is relative to the folder the user launched from. The receiving instance has a working folder of its own, so it resolves the same text somewhere else. The fix belongs on the sending side, because only that process knows the folder the user meant. I make the path absolute with `std::filesystem::absolute`, converting through `Platform::narrowPath` and `Platform::widePath`. That way the conversion rules match the rest of the code, and I don't have to mix wide and narrow path forms by hand.

Each step can fail. If the narrowing fails or `absolute` reports an error, I keep the original path rather than drop the handover, which keeps things as they are today. An empty `launchPath` is still skipped. A test should hand over a relative path from one folder and check that the receiver gets the absolute form. It should also check that an already absolute path comes through unchanged.